The monitor benchmark measures only downloads today. Uploads to every amplifier have no timing at all. Nothing checks whether memory keeps growing when downloads are repeated over a long session, as when an operator resyncs many times. The download run also always exits successfully, even when the sync fails or an amplifier is disconnected. I want an upload measurement that reports the same figures as the download. I want a long-run memory measurement that fails when resident memory grows noticeably after the first few downloads. Both should be reachable as new modes of the benchmark, and failed runs should give a non-zero exit status.

Today `download(amps)` starts a simulator and a `rig`, snapshots the exchange counter, processor time and wall clock, and runs `r.sync("get")`. It prints status, `any_disconnected`, seconds, exchanges per amplifier and processor seconds, then returns 0 whatever happened. The header comment at the top of the file describes this mode as reporting only total time and exchanges, but it already prints processor time, so that description needs updating too. `main` knows `monitor`, `silent_download` and `download`, and anything else prints a usage line and returns 2.

An upload needs exactly the same measurement with "put" in place of "get". I don't want a second copy of the timing block, so I'll pull it into a helper, `timed_sync(rig&, amps, direction, what)`. It runs the sync, prints the same line with the label as its first word, and returns whether the status is "done" and `any_disconnected` is not "true". `download` then becomes a one-liner that maps that boolean to an exit code. That also fixes the always-zero return, which matters if anyone scripts these runs. `upload` first does an untimed `sync("get")`, because a real upload writes back what a download read. If that preliminary download doesn't end "done", it reports the failure and returns 1 rather than timing a put against an empty project.

The memory mode is the real concern. Each download probably leaves a request record in the store and copies the project, and if finished requests are never pruned, resident memory creeps up. I'll loop `downloads` times over one rig. I'll take the baseline RSS after the first `min(10, downloads)` iterations rather than before the loop, so allocator warm-up and first-time caches don't count as growth. I'll print progress at that point, every 100 iterations and at the end. Each progress line shows RSS and `r.store().collection("requests").size_locked()`, so a leak can be told apart as stored records versus something else. I'll also print elapsed time and flush stdout, since a thousand runs can take a while under the sandbox. The summary gives failed count, exchanges per amplifier per download, both RSS readings and the signed growth. The mode fails if any download failed or growth exceeds 2048 KiB.

The edge cases are small. If `downloads` is under 10, `first` equals `downloads`, so the baseline and the final reading are taken at the same moment and growth is near zero; that's acceptable for a quick run. Arguments go through `std::max(1, …)` as the existing modes do, with defaults of 64 amplifiers for upload, and 8 amplifiers and 1000 downloads for memory. The smaller amplifier default keeps the long loop affordable. `rss_kib()` is assumed to be available from the rig header or defined earlier in this file; that needs a check, as does whether `size_locked()` is the right accessor to call from outside.

`main` gains the two dispatch lines, and the usage text grows enough that I'll split it across two string literals. The header comment gets the corrected download description plus entries for `upload [amps]` and `memory [amps] [downloads]`, with a note that records of finished downloads must not accumulate.

This is a benchmark rather than a unit test, so its exit status is what pins behaviour down. Download and upload must return non-zero on any non-"done" or disconnected result. Memory must return non-zero on any failed download or growth past 2048 KiB. Running the memory mode before and after any pruning fix should show the stored-requests count flattening.